Relationship look-ups on class descriptions go stale. After a relationship is added, renamed through any path (setKey, _editKey, or the name-to-destination setters), or after a class's base class changes, getRelationshipForKey can keep returning the old answer. This applies to the description itself and to subclasses that found the relationship in a base class. Descriptions restored from an archive also leave their properties without an owner. Look-ups should always reflect the current model, and a scripted setOutlets call should fail clearly rather than be unknown.

getRelationshipForKey caches its answer per key in _relationshipsByKey, and only clearRelationshipCache empties that cache. Today only setNameToDestination calls it, and only on its own owner. So setKey and _editKey leave a stale entry. addRelationship leaves a base class's same-key relationship that was found earlier hiding the new one. setSuperClassname drops _superClassDescription but keeps the relationships found through it. Subclasses are worse off: their caches hold the base's relationships, and nothing tells them when the base changes. After decoding, the attribute and relationship lists are filled without going through addAttribute or addRelationship, so the properties have no owner and renames can't reach any cache.

I'll move the invalidation down into QFProperty::setKey, guarded on an unchanged key, so every rename path reaches the owner. setNameToDestination then just calls setKey. Walking every subclass on each change would need a registry of subclasses. Instead, clearRelationshipCache will advance a generation that every description compares against a _relationshipCacheGeneration it keeps, so each one empties its cache lazily on its next look-up. addRelationship and setSuperClassname call it too. A new awakeAfterUnarchiving override reassigns ownership of both lists and clears the cache. getOutlets is derived from the relationships, so I'll add setOutlets to the method table only to raise QFNotImplemented instead of falling through. Separately, the undo registration in _editNameToDestination should capture an immutable copy of the key, because a caller may later mutate the string it passed.

Tests should cover each rename path and a subclass look-up after the base adds, renames, or is swapped out. They should also check ownership after awakening.